The installed end-to-end transfer test, in which a file is dropped onto a chat window and must arrive whole at the peer, fails intermittently. Right after login, A's request to open the chat with B can be lost while the friend list is still arriving. A drag made while the chat page is still loading is not taken. B's window can appear before its conversation has drawn the offer, so clicks and key presses miss. The test should tolerate these startup races and stay reliable, and it should keep skipping cleanly on machines that lack the needed X tools.

Today the test starts Xvfb itself through Start with -displayfd, reads the display number with WaitLine, and keeps the QProcess among fProcesses. XDoTool builds a QProcess with DISPLAY set by hand. The chat request is sent once, and WaitWindow then waits up to 60000 ms. The drag does a single mousedown and moves for up to 30000 ms until the source prints "accepted". After that the test waits for a line that says either "dropped" or "cancelled". On B's side, it clicks into the conversation as soon as the window with the matching title shows.

Each of these steps assumes the other side is ready, and that is not always true. Just after login the friend list may still be on its way, so the messenger asks whether to add B instead of opening the chat, and the single request is lost. A chat window whose page is still loading accepts no drop, so one long drag attempt can hang until it times out. B's window is mapped before its conversation has rendered the offer. The click at 300,100 and the Tab and Enter that follow then land on nothing useful.

My plan is to retry each step in short rounds. For the chat I send CopyDataChatWith up to 10 times, waiting 5000 ms each time, which means WaitWindow needs a timeout parameter that defaults to the old 60000. For the drag I allow up to 6 attempts of 5000 ms each. When an attempt is not accepted, I release the button and wait until the source has reported one more "cancelled" than before, using the count of "cancelled" compared with the attempt index, so the next mousedown starts from a clean state. Because several "cancelled" lines may now sit in the output, matching the first dropped-or-cancelled line no longer works. Instead I check that "dropped" appears after the last "accepted".

For B's window there is no message that tells the test the page has drawn. So I screenshot the window with ImageMagick's import and count pure-blue pixels, since the links are underlined in qRgb(0,0,255), and I require more than 20. Taking screenshots is a heavier approach, but it is the only signal I have. It also means import becomes another dependency. The skip check in SetUp should probably list it too; for now it names only Xvfb and xdotool, and I should check what the shared helper expects.

Running commands against a display is now done in several places, so I move the X server into a shared support helper, qxtest::TXvfb. It takes a screen size and offers Running, Display, and a Run method that captures stdout. I pair it with qxtest::MissingProgram, which returns the name of the first missing tool so the skip message can say exactly which one is absent. The fixture holds the server in a unique_ptr. TearDown resets it after the other processes are killed, so those clients lose their display only at the end. fDisplay is still set, from Display(), for the processes started through Start. I no longer need QStandardPaths, and I need QImage for the screenshot.

The test itself does not change what it checks: the file still has to arrive whole at the peer. What it now proves is that the path still gets there across those three races. Every new wait stays bounded, and a failing drag prints the source's whole output so that repeated cancellations can be diagnosed.